Both plotting windows keep their own record of whether zooming and dragging should redraw the curve. Code shared by both windows cannot ask either window about it in one place. The redraw-after-作图 behaviour, and leaving the plane bare after 清除图象 or 清除数据, should stay the same in both windows.

At present each of the two window classes declares its own private curveWanted_ and a public curveWanted() getter. Their comments describe the same idea: the flag turns on at 作图 and turns off at the command that clears the plane. One window names only 清除图象 and the other names 清除图象 or 清除数据. The base class already holds what these windows share: the view, panning, range panel, grid buttons and the pure virtual zuobiao. Code that reaches a window through that base, such as panning or zooming, therefore has no way to read the flag. I could add a virtual getter to the base and keep the two fields. That would leave the same state duplicated, so I will move the field itself into the base instead.

I declare curveWanted_ as protected in the base, starting false, with a non-virtual getter. The comment states the meaning once: "the program's own command for leaving the plane bare", which covers both 清除图象 and 清除数据. The field keeps its name, so each window's existing assignments should probably still compile against the inherited member, but I still need to check them. canvasCleared_ is a separate flag and stays where it is. While I am in one window's header I also move its zuobiao override next to the other drawing declarations; its signature does not change. Tests should pin that the flag is false on startup, true after 作图 in both windows, and false again after the window's clearing command, and that a drag or zoom redraws the curve only while the flag is set.